Tests that drive a manual test clock forward in big leaps over threads that sleep in a loop have no reliable way to tell when those threads have caught up. A thread woken by a leap may still be running its turn when the test leaps again, which makes outcomes racy. Tests need a way to wait until every woken sleeper has run and gone back to sleep.

Today ManualClock only tracks how many threads are asleep (sleepers_) and how many sleeps have begun (sleepCount_). WaitForSleepers waits for a count, and WaitForSleepCount waits for a new sleep after an advance. Neither tells whether someone asleep has a wake time the clock has already passed but has not yet woken. After a leap, sleepers_ can still show the old count because the woken threads have not yet decremented it, so a count alone cannot mark "settled". I plan to record each sleeper's wake time in a multiset, wakes_. SleepFor inserts the time before it waits and erases that same iterator after it wakes, so equal wake times from different threads stay separate.

The new wait holds until at least n threads sleep and the earliest recorded wake is later than now_, or nothing is recorded. It uses the existing changed_ notifications under mutex_. This covers leaps that wake several threads at once, and long leaps such as many days in the pacer test. A test should leap, settle, and leap again without losing a timer turn.